Two benchmark generators each spell out the same start of a file set: templates, tables copied per letter, the options record and the shared species list. The copies have already drifted apart. Both should build that start the same way, so the benchmarks stay comparable and easier to maintain.

Each generator now creates dir/tpl and writes the templates there. It copies the tables for its letters ("OK" in one, "OKA" in the other) to BENCH.O5x, then sets DATEITITEL and EXTARTLIST in BENCH.O5O. It also writes SPECIES.O5X with a title record and kSpecies names. They differ in two places. Only the first fills SPCODE1 via species_code. Only the first removes SPECIES.IX1 and SPECIES.IX2 afterwards. I will declare two shared helpers in this header, next to start_program. One takes the letters string. The other takes an optional code function pointer, defaulting to null, which covers both callers without a flag or a second overload.

Two edge cases need care. The shared list helper sizes its loop from names.size() instead of kSpecies. The callers probably pass exactly kSpecies names, but that needs a look. The second generator will now also delete stale index files, which should only help. A test should pin down the record count and title, that SPCODE1 is empty when no function is given, and that the index files are gone.